Tests cannot build a window as a high-DPI screen shows it. Both ScreenDpi() and the fonts always follow the real screen, so DPI-dependent layout, such as edits at 144 DPI, can only be checked on a machine set to that DPI. Tests need to choose the DPI themselves.

ScreenDpi() reads LOGPIXELSY once into a function-local static and returns it from then on. Font::Handle() queries the screen DC on its own and caches handles by font alone. So nothing can make layout or fonts act as though the screen had another DPI. Scale() and the layout code all go through ScreenDpi(), so the simplest seam is one global override that ScreenDpi() checks before its cached value. Threading a dpi parameter through every caller would touch far too much.

I'll declare a small DpiSeam with static Set(int) and Clear(). A dpi of zero or less clears the override. Font::Handle() then has to take its DPI from ScreenDpi() and key its cache on the DPI as well, so a font made at 144 is not handed out again at 96. Windows built before Set keep their layout, and I'll state that in the comment. A test should check that a points font made under the seam at 144 has lfHeight -18 and is a different handle from the one made at the real screen DPI. A scoped helper in the test support probably wraps Set and Clear.